The app still talks like a Mac app, though it runs on Linux desktops. The status line says things like "Reveal 6 items in Finder" and "open in Finder" even though there is no Finder. The settings call the tray icon "menu bar" and the taskbar entry "dock". The dialog that asks which app should open an unmatched file is called a "sheet" throughout. I want every message and name to use the desktop's own terms, with the real file manager named in messages. Users should see words that match their system, and the code should read the same way.

Today the window tests use macOS wording throughout. The helper `loaded` takes a `PendingSheet*`. The flow test is called `pendingSheetFlow` and reaches the dialog through `MainWindow::pendingSheet()`. The drop-zone tests expect the status line to say "Reveal 6 items in Finder", "Revealed 2 items in Finder" and "1 folder → open in Finder". None of that holds on a Linux desktop. The dialog is an ordinary transient QDialog: the flow test already checks its transient parent, that it has no maximize or minimize hint, and that its minimum and maximum sizes are equal. And folders open in whatever file manager the system has.

The cause is vocabulary that was never adapted. "Sheet" names a Mac presentation style this widget doesn't have. "Finder" is baked into message text rather than coming from the platform. The settings side has the same problem: the tray-icon and taskbar switches are stored and labelled as `showMenuBar` and `showDock`. I'm renaming all of it together so the code, the settings keys the tests poke, and the visible strings agree.

For the dialog I'm renaming the class itself to `PendingFilesDialog` and moving its files to match. I'm not keeping the old name as an alias or wrapping it. The accessor on `MainWindow` becomes `pendingFilesDialog()` over `m_pendingDialog`, and `sheetClosed` becomes `pendingDialogClosed`. The dialog's own object name changes to "pendingFilesDialog". Inside it, the display name of each suggested app now comes from `AppResolver::displayName` instead of `AppInfo::displayName`, and the include changes from "core/app_info.h" to "core/app_resolver.h" with it. The child object names "appList", "noSuggestions", "always", "chooseOther", "cancel" and "queuePosition" stay as they are, so lookups by those names keep working. Anything that looked the dialog up by its old object name "pendingSheet" still needs a check.

For the file manager, the messages should name whatever the platform reports rather than a fixed word. In tests, the model fixture's platform probably reports its file manager as "Test Files", so the expectations change to "open in Test Files", "Reveal 6 items in Test Files" and "Revealed 6 items in Test Files". That goes for the data-driven reveal rows too, where the `reveal` and `revealed` strings feed several rows at once. Using a name that is clearly not a real product is useful: it proves the text comes from the platform and isn't hard-coded anywhere else.

On the shell side, `setShowDock` and `setShowMenuBar` become `setShowInTaskbar` and `setShowTrayIcon`. The settings checkboxes the tests find become "showInTaskbar" and "showTrayIcon". In the trayAndTaskbar data, the columns become "trayIcon" and "inTaskbar", and the expected state token reads "switch:" instead of "dock:". The behaviour must not move with the names. The stored taskbar value is kept as it was even when the switch is forced on and disabled, and the tray-icon box is enabled only when a tray host exists. Persisted settings under the old keys may need a look so users don't lose their choice.

The tests should pin down the renamed accessor and class and the platform-supplied file manager name in every preview and summary string. They should also confirm that the pending-files flow is otherwise identical. That means Escape and Cancel walk the queue ("1 of 4", then "2 of 4"), "always" is disabled for an extension-less file, and one click on a suggestion records "md>Sublime Text" just once. A cancelled "Choose another app…" leaves the dialog in place, and the final orders are "Sublime Text: c.md" and "TextEdit: x.qqq".